The header's formatting has drifted from the project's formatter style. A trailing comment's alignment is one column off, and the `phantom_document` declaration wraps differently than the formatter would. Bring it in line so that running the formatter over the tree produces no changes and real edits stand out in review.

Two things in this header differ from what the formatter produces. The trailing comment on the `real, imag` member of `PhantomFiles` sits one column further right than the formatter puts it. The `phantom_document` declaration breaks after `int nt`, but the formatter packs `const std::string& name` onto the first line and moves only `bool compressed = true` to the continuation line. Nothing about behaviour changes. The signature and the default argument stay exactly as they are, so callers are unaffected.

I am not hand-tuning these spots to some other taste. Doing that would just reintroduce drift on the next formatter run. Other files probably need the same pass, such as test sources and the host header with its include order and comment alignment. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. No behavioural test applies, and the existing build is enough to confirm the declaration still matches its definition.